The per-face paths of the object pass (classification, light and camera records, the single-threaded whole-object passes) work out each corner's vertex number by subtracting the object's vertex array from the corner pointer. That is a division by the vertex size on every corner of every face, in the hottest loop we have. Faces should carry their corners' vertex numbers as loaded, so that view vertices, marks and light-view positions can be indexed directly. The record entry points should also stop needing the owning object, since it is only passed for that subtraction.

Today, whenever a face's corner needs its per-vertex data (the ViewVertex in the view array, the mark byte, or the light-view position), the code computes face->corners[k] - object->vertices. corner_index does this in classify_entry and corner_view. camera_attributes and render_object_light_pass spell it out again inline. A SceneVertex carries position, mapping and light fields, so its size is probably not a power of two, and the pointer difference compiles to a division (or a multiply by an inverse) per corner. classify_entry runs for every face each frame, and the record functions for every face that is not dropped, so that cost adds up.

The cleaner fix is to store the index once, at load time, next to the pointer. SceneFace gets a uint16_t vertex_index[3] holding the index into the object's vertices, so that corners[k] == &vertices[vertex_index[k]]. The loader already validates index[k] against o->vertex_count before taking the pointer, so it can record the same value right there. The test World fixture builds faces from mesh.corners and needs to fill it too. I choose uint16_t because the face chunk's indices are read as 16-bit values, as the loader test writes them with u16. That keeps SceneFace small, but it also means any mesh builder that bypasses the loader must stay under that range. That is probably true for the test meshes, but the cast in the fixture would truncate silently, so it is worth a glance.

I also considered keeping corner_index and only caching the object's base pointer, or converting pointers to indices on the fly in a faster way. Neither removes the per-corner arithmetic as fully as reading a stored index, and the stored form also lets me drop the object parameter entirely. With the index on the face, the object is never read by corner_view, face_corners, camera_attributes, camera_record, kept_chains, object_pass_light_record or object_pass_camera_record, so each of them loses that argument. corner_index goes away. classify_entry still takes the object because it looks up faces by number, and object_pass_classify keeps its signature.

The public declarations of object_pass_light_record and object_pass_camera_record change. Their callers have to follow: light_faces and camera_faces in the parallel pass, the two whole-object passes here, and the ObjectPass test that compares the records against polygon_record_light and polygon_record_camera. camera_attributes still reads u and v through face->corners[k], and render_object_light_pass still writes lx, ly, lz through the pointer. Only the index into view and into the light source's light_view and marked arrays switches to vertex_index. That keeps the vertex writes as they were.

The invariant that matters is that vertex_index[k] and corners[k] always agree. If they drifted apart, the view vertex and the mapping coordinates of a corner would come from different vertices and render quietly wrong. So every place that builds a SceneFace must set both, and I should look for any other constructor of faces beyond the loader and the World fixture.

The loader test should pin that agreement down. Right now its single face lists 0, 1, 2, so an index that merely equalled k would pass. I'll reorder the face to 2, 0, 1 and check, for each corner, both the pointer and vertex_index against that list. The existing ObjectPass record-equivalence test then covers the rendering side with the new signatures.